Price charts with daily bars draw slowly. Every vertical and horizontal grid line is dotted, and each dot goes to the canvas as its own pixel call. A screen of daily bars has a thousand grid lines of a few hundred dots each, so redraws crawl on zoom and scroll.

Grid drawing needs to get much faster, and the charts must come out pixel for pixel as they do today. That holds for bars and candles, every zoom and scroll position, and the trading overlays and their pane. It also holds on printers, widgets, clipped areas and translucent colours. Text measurements must not change either.

Today `TFXChart::DottedLine` walks the line and calls `canvas.setPixel` for every dot. The step is `y -= (y % step <= 0) ? 1 : step` vertically and the matching rule on x horizontally. On a `PainterCanvas` each of those calls becomes a 1 × 1 `fillRect` on the painter. That per-pixel trip through the painter is the cost, multiplied by the number of grid lines a daily screen produces. `DrawBar` adds to it by building both the time and date label strings for every bar, although most bars get no label.

I'll give `ICanvas` a batched entry point, `setPixels(points, color)`, backed by a virtual `doSetPixels`. By default it simply calls `doSetPixel` for each point, so every existing canvas keeps working unchanged. `DottedLine` then collects its dots into a `QPolygon` using exactly the same stepping rule and hands them over in one call. I'm not replacing the dots with a dashed pen or `drawPoints`. Pen dashing and point rendering don't reproduce that odd stepping, and they bring in pen width and antialiasing, so the picture would shift.

`PainterCanvas` overrides `doSetPixels` with a direct path, writing straight into the bitmap's bytes. It takes that path only when the result is provably identical to 1 × 1 fills. That means an opaque colour whose spec is RGB, a `QImage` device, a raster engine, an identity transform, opacity 1, and either a known clip rectangle or no clipping. Everything else falls back to pixel by pixel: printer engines, widgets, scaled painters and translucent colours. The edge cases the direct path must honour are points off the bitmap on either side, points outside the clip, and repeated points. For translucent colours a repeated point blends twice, which is why those stay on the per-pixel path. A colour given as HSV must not be written from raw components that differ from what the painter would convert it to.

In `DrawBar` I'll make the label texts lazy, computing them only inside the branches that actually draw a label. I'll keep the Monday case, where the time label takes the date text. Text measuring on the canvas may also get cheaper by remembering extents. If it does, the remembered values must be tied to the font they were measured in.

Tests must pin the equivalence down. For the image canvas, one canvas draws a few hundred scattered points in one call and another draws them one by one. The points include corners, just past each edge, negative coordinates and a duplicate, drawn over an antialiased ellipse and a wide line. The two images must be equal across opaque, clipped, translucent and HSV colours. A known-pixel check confirms the opaque colour lands exactly and nothing crosses the clip edge. A second test changes the font size and boldness back and forth on one canvas and compares text extents with a fresh canvas in each font. In the chart tests, a canvas subclass that forces the one-by-one path draws the same charts as the normal image canvas over several zooms, scrolls and styles. The images and panes must match exactly.